The options command can already write a picture of the options dialog with --screenshot, but only at the size the dialog opens at. Nobody can check how the dialog looks after a user drags its edge, and a repaint fault that appears only after a resize stays hidden. I want the options command, like the edit command, to accept --size WIDTHxHEIGHT together with --screenshot. The dialog should then be resized the way a drag resizes it before the picture is taken. A malformed size, or --size given without --screenshot, should be a usage error.

Today RunOptions accepts --script, --language, --lang, --screenshot and --library, and any other word is an unknown argument. With --screenshot it builds a DialogScreenshot around the output file. A TTimer fires after kScreenshotDelayMs, and Take finds the dialog, calls RedrawWindowNow, captures the window with CaptureWindowHandleBmp and asks it to close. So the picture always shows the dialog at its opening size, fully redrawn.

A resize bug is usually a partial repaint: something stays drawn at its old place or is never drawn in a newly exposed area. A full forced redraw at the new size would hide that. The order in Take therefore matters. I first redraw at the original size, then call platform::ResizeWindow with the requested width and height, then run platform::ProcessGuiMessages so that only what the system invalidated gets painted. Only after that do I capture. The edit command gets the same sequence through Application()->ProcessMessages. Options cannot use that path because the dialog lives inside the library and is reached only through its handle, so I use the platform-level pump here.

DialogScreenshot's constructor takes the width and height and stores them as FWidth and FHeight. A width of 0 means "do not resize", and the timer path stays as it is for that case. The size text is parsed by the shared ParseWindowSize, so both commands reject the same inputs. It needs an 'x' with digits on both sides, each side at most five characters, and both values above zero. I write the error in the same voice as the other option errors and quote the bad value.

There are two edge cases in argument handling. First, --size without --screenshot does nothing useful, so I reject it after the loop, when both values are known, rather than in argument order. Second, the existing "needs a value" check already covers a trailing --size. I fold --size into the allowed-argument test and give it its own branch before the fallback that assigns library, so it is never taken as a library path. The usage text for options, and for edit, has to describe --size nested under --screenshot.

A test should show that after growing the window the footer sits at the new bottom edge and no stale copy of it is left across the content. After shrinking, the footer must again be drawn at the new bottom. The test should use the picture loader now shared in the GUI test support.